The documentation for the output buffer does not say what happens to the bytes after the terminating NUL. Callers may assume those bytes are left untouched, but the conversion can use them as working space. The header should warn that only the result up to its NUL can be relied on.

The header comment sets out the snprintf-like contract. At most `size` bytes are written, the last is always a NUL, and the return value is the full length of the result. It also says results are UTF-8 and what the negative error codes mean. It says nothing about the rest of the buffer past the NUL. A caller reusing a buffer could reasonably expect that tail to keep its old contents. The implementation probably builds or rearranges the result inside `out` before settling its length, so those bytes can change. I would rather document this than change the code to copy through a private buffer. That would cost an allocation and add another way to hit SEBUTANGKA_NO_MEMORY.

This is a comment-only change. I will add one sentence right after the truncation rule and reflow the UTF-8 paragraph around it. The error-code text stays the same, so a caller reads the "`out` then holds """ rule just as before. Before tying the sentence to every return path, I still need to check which paths actually touch the tail. That includes truncated and error returns. A test could pre-fill the buffer with a marker byte and assert only the content up to the NUL, never the tail.